Comments in the engine header still refer to bare numbers: "parameters 35 and 36", "status 10", "parameter 29". A reader has to look these up, and the comments can silently drift if the numbering changes. They should name the public constants that callers actually use, matching the rest of the codebase's move to named values.

The header describes behaviour in terms of raw numbers. The TransportType enum says it covers parameters 35 and 36. EndAndFree says it reports status 10. BackOff says the doubled back-off never goes beyond parameter 29. Alongside this, other files are replacing literals with constants: trace level 2 becomes VRX_TRACE_DETAIL, and -998, status 9 and status 10 in the call-session comments become VRX_ERR_INVALID_CALL_ID, VRX_CALL_STAT_BUSY and VRX_CALL_STAT_ENDED. So this header should follow.

I'll use VRX_PARAM_STREAM_TRANSPORT and VRX_PARAM_SECURE_TRANSPORT for the transport parameters, VRX_CALL_STAT_ENDED for status 10, and VRX_PARAM_BACK_OFF_LARGEST_MS for the back-off limit. I still need to confirm that each constant exists in the public header with those exact values, so the comments don't name something wrong. Only comments change, with lines rewrapped to fit, so there is no behaviour to test. A build is enough. It is also worth searching the rest of the project for leftover bare parameter or status numbers in comments.